The journal's header comment says it keeps typed text in a file of its own, but not why that text isn't simply kept in a table of the existing store. A later maintainer may well "simplify" it into one. The comment should record the reasons and what the alternatives cost, so that this decision isn't undone by accident.

The comment above the journal already says that it is a file beside the store, owner-only, and written by a thread of its own. It also says that handing an entry over costs a lock and a few copies, and that the thread writes the latest entry of each post once the gathering pause has passed. What it leaves out is why the journal is not a table inside the store. That is the obvious simplification someone will reach for. I want the reasons written down next to the design.

The store is written on the main thread. If the journal shared it, the main thread would wait on the journal's lock. The store also uses a rollback journal with secure_delete, so writing 1 MB costs about as much as parsing the text. WAL mode halves that cost, but it is still not free. The measurement comes from bench/JournalBench, and I cite it so a reader can rerun it. I also mention the other option, one plain file per post renamed into place. It is a little faster, but it would need its own format and its own clean-up, and that is why it loses. This is a comment-only change, so no behaviour changes and there is nothing new to test.